The hand planner's cost only counts the single best plan. That makes a hand with one narrow route to its contract look as close as a hand with several near-equal routes, so the robots misjudge their progress. The table-takes bookkeeping in the inputs is clumsy and should go. The cost should credit hands with more ways to the contract, and the header should document how missing cards are weighed.

Today PlanInputs carries tableTakes for each suit and value plus tableTakesJoker, and the caller fills them from TableTakes. LeftOver uses them so that leftover cards that will go onto the table or onto the plan's own melds count only kLayableShare of their points. Plan::cost is then the best plan's weighted missing cards plus the leftover points, and nothing else. The flaw is that only one plan is counted. A hand that can reach its contract several nearly equal ways really is closer than a hand with one way, but the cost says they are the same.

I'll drop the table-takes fields and the layable share. The cost will be the best plan's cost less a credit for other plans within kNearMargin, each weighted by exp(-extra / kSpread). Melds per slot move into a small fixed Options buffer that keeps the cheapest kTriedPerSlot, with the first-offered meld winning ties. Plan::missing and the melds still describe the best plan only. InputsFor must stop filling tableTakes. Tests should check that a hand with two equal routes costs less than one with a single route, that Complete() still depends only on the best plan, and that ties keep their offer order.